The file-mode tests hard-code CR LF line endings in every rewritten or backed-up file they expect. That only matches a platform that writes in text mode. Where files are written byte for byte, each line keeps its own ending, so these expectations are wrong. The suite should state its expected output in a way that holds on every platform.

Today this failure-path test, like the others, builds its expected scratch and backup contents as literals full of "\r\n". kRewritten is one of them, and so is the string compared against main.Bak after a failed rename. That only describes a build that writes text mode. The new line-endings test pins down the split: in text mode every line ends in CR LF, the last one included. Where bytes are kept, LF input stays LF. I don't want each test branching on the platform, so I'll write expectations in plain LF and pass them through the shared asWritten helper from support/written_text.h. The helper maps them to what the platform actually writes.

This works for this file because kSource and the inputs are pure LF with a final line break. asWritten of the LF form therefore equals the output in either mode. The edge cases are mixed endings, a missing final break and Ctrl-Z, and those belong in the dedicated table test, not here. Every other file-mode test asserting CR LF needs the same conversion. The test itself should still pin that the scratch file holds the rewritten text and the backup holds the converted original.